The folder that "~" expands to in path boxes is worked out by hand from HOME outside Windows. That duplicates Qt and may drift from the home folder the rest of the program sees. Outside Windows it should be exactly Qt's home path. On Windows it should keep following USERPROFILE, as PowerShell's "~" does.

Right now homeFolder reads an environment variable on every platform: USERPROFILE on Windows, HOME elsewhere. It cleans that value and uses QDir::homePath() only when the variable is empty. Outside Windows this re-implements Qt. QDir::homePath() already honours HOME there, and it has its own rule for when HOME is unset, so our answer can differ from what Qt reports elsewhere. Windows is the only place where doing it ourselves is justified. Qt asks the system for the profile folder and ignores the variable, but PowerShell's "~" follows USERPROFILE.

So I keep the USERPROFILE branch inside the _WIN32 block. It returns the cleaned, forward-slash path only when the variable is non-empty. Every other case, including an empty USERPROFILE on Windows, falls through to a plain QDir::homePath(). The comment has to say Qt's home path is the default and why Windows differs. A test should check that on Windows a USERPROFILE with backslashes comes back cleaned with forward slashes, and that an empty one yields QDir::homePath(). Elsewhere the result should equal QDir::homePath().